The fuzz harness covers hint files, ini files and the simulated board's frames, but not the log file reader, even though log files come from outside and can be arbitrary, cut off or hand-edited. A fuzz target for log files is wanted, selectable as "log" in the harness. It should hold the reader to its promises: any refusal names a line, every event read is within range and in file order, and a truncated log is reported as a problem rather than silently accepted.

Each fuzz target in this file takes raw bytes, drives one parser or simulator, and uses Check to turn a broken promise into a failure. Targets are registered by name in the kTargets table of another file. LogReader has no target yet, so its parsing of untrusted log files is never fuzzed. I'll add one that wraps the input in a QByteArray behind a read-only QBuffer and hands it to LogReader::open under a fixed name, "fuzz.csv". That feeds the reader a device and skips temporary files. Then I register it as "log".

Checking that nothing crashes is not enough; the target should check invariants. When open fails, the error text must contain "line ", because a refusal that names no location is no help to a user. When open succeeds, I pull events with nextEvent. Each event's line number must be strictly greater than the previous one and no greater than reader.lineNumber(). The time must not be negative. Each kind then gets its own bounds. A Sample must have a channel in [0, kMaxChannels), an sbfCount in [1, kMaxSbf], and a tMs equal to its row's. A Write must have reg and value each within 0..0xFF. Touch and Mark carry nothing I can bound.

Once reading ends, the events plus the reported problems cannot exceed the number of lines read. If truncated() is set, problemCount() must be above zero, so a cut-off tail always leaves a problem behind. I should confirm that LogReader really exposes lineNumber, problemCount and truncated in this form. I should also confirm that a blank or header line counts as a line but is neither an event nor a problem; that is why the count check is an inequality, not an equality.